Opening a long season is slow, and so is using the storyline tools in one. Each launch reads the whole record, with every show's full card, and replays every entry through the rules before anything can be shown. The windows only need each show's name, ratings and main event. The storyline tools only need the rules as they stood at the end. Ideally a launch picks up where the last one left off, reading only what came after and only what a screen needs. Season files kept by the current version must be brought up to date without losing anything.

Today SeasonFile offers one way in. events() walks every entry in seq order, joins each show's card and gathers every match beside it. Season then replays each entry: a show goes through readNight into history and storylines, and offers, starts and ends go to the generator and storylines. Nothing is kept between launches except the record itself, so the cost grows with the season. shows() hands the windows whole card::ShowRun values even though Weeks and the list only read ratings, names and the last match.

I see two needs. One is keeping the rules' state on disk, tied to a point in the record, so that a later launch loads it and replays only what follows. The other is a light read for the list, chart and year. For the first, SeasonEvent gets a seq, and events() takes an `after` bound (0 still means the whole record) that becomes "WHERE e.seq > ?". A new rules table holds the state with up_to and a stamp. keptRules() returns the state only when that stamp matches this build's rules, since a state serialized by other rules cannot be trusted. In that case it returns nothing and the caller replays from scratch. KeptRules also carries how many shows the record held up to there, so the season can count weeks without reading the cards. For the second, ShowListed holds showName, ratings and mainEvent, and listedShows() reads only those. Season::shows() then returns that type and Weeks is retyped to match.

I could instead cache in memory or keep a separate sidecar file. A sidecar can drift out of step with the record, though, and the file is already transactional and opened exclusively. A table in the same database keeps state and record consistent. This needs a schema change, so kVersion becomes 2. makeTables creates the rules table for new files. An existing version-1 file needs an upgrade() that adds the table. Before the upgrade touches a version-1 file, it copies the file aside as olderSeasonPath ("season.version-1.sqlite"), so an older build can still open its own file. version_ records what was opened, and the upgrade happens on the first write of a launch, alongside the existing copy to season.previous.sqlite. A read-only launch never upgrades.

keepRules() takes a function so the state is only serialized when it will be written. It writes only if this launch wrote to the file. A launch that just looked leaves the file untouched, as before, and does not bump modification times or trigger an upgrade. Because up_to is the newest seq at that moment, the kept state always covers the whole record.

In Season, load(rules, record) reads each part on demand, tracked by rulesRead, recordRead and listedRead. replay splits into play(), which feeds the rules and can refuse an entry (a storyline started under older rules may no longer be accepted), and record(), which files the entry. How a refusal is handled still needs care, probably by dropping that entry from the rules while keeping it in the record. A read failure goes through unreadable(), and a fresh state comes from emptyState(). replaceDamaged still needs the full record, so the record is loaded before remaking a file.

Tests should cover: a v1 file opened, written, then found at version 2 with its copy beside it. A season reopened with kept rules that matches a full replay exactly. events(after) returning only the later entries. A read-only or write-free launch leaving no rules row. A stamp mismatch falling back to a full replay. listedShows() agreeing with the cards it summarizes.